When the terminal's program folder can't hold its lock file, because the folder is gone, is a file, or can't be written, startup tells the operator "이미 실행중입니다." and quietly ends. That message is false. The startup should instead report that the folder can't be written and end on error, so the real permission problem gets fixed.

Today anotherCopyRunning makes a QLockFile in the folder, sets the stale time to 0, and returns true whenever tryLock(0) fails. Any failure counts as "another copy runs": a held lock, and also a lock file that can't be created at all. The splash then shows the informational "already running" box and ends normally. The caller can't tell these cases apart because the result is a bool. I'll return a three-way result instead. QLockFile::error() equal to LockFailedError means a live holder. Any other error means the lock is unavailable, with the folder missing, replaced by a file, or not writable.

Callers must change too. The splash maps the unavailable case to a critical error that names the folder and asks the operator to check its permissions. The test helper that holds the lock should treat anything other than success as failure. Tests should cover a folder that is gone and a file in the folder's place. Both should get exactly one critical box, end with code 1, and leave Timer1 stopped.